When an installation is checked in Brazilian Portuguese, the report is only half translated. The status word is localized ("faltando", "alterado"), but the explanation in parentheses stays in English, for example "bytes instead of", "other contents (SHA-256 differs)", "not a link" or "changed while it was checked". Portuguese users then get lines that mix two languages, which looks broken and is harder to read. Every explanation the verifier can give should also exist in Portuguese, and the report should show the one that matches the language chosen for it. Reports in English should not change.

Right now `VerifyInstallation` records each problem as a kind, a relative path and one `detail` string, and that string is always English. `VerifyReportLines` takes a `pt` flag and uses it only for the leading word. Missing files become "faltando", changed ones "alterado" and extra ones "extra". It then appends `problem.detail` unchanged. The detail is decided deep inside the parallel loop, at the point where the cause is known, and once the text reaches the report nothing in the report says which cause produced it.

One way around this would be to translate at render time by looking up the English text. That breaks on the details that embed values: the size mismatch carries two numbers, and the unreadable case carries `digest.detail`. It also quietly breaks whenever someone rewords an English string. A cleaner version would store a reason code plus parameters and build both languages in `VerifyReportLines`. That is more structure than this needs, though: the verifier only knows which language a detail should use once it formats the report. So I'll keep the wording where the cause is known and record the Portuguese text next to the English one. `VerifyProblem` gets a `detailPt` field, the `add` lambda takes a fourth argument and forwards it into the aggregate initializer, and `VerifyReportLines` picks `pt ? problem.detailPt : problem.detail`. It keeps the same empty check, so a problem with no detail still prints no parentheses.

Every call to `add` has to change. Missing and extra entries pass two empty strings, which covers the case where the root cannot be opened, the symlink paths whose link or folder is gone, and the tree walk for unlisted files. The symlink mismatch gets "não é um link" or "o link leva a outro lugar", chosen by the same `got < 0` test as the English text. The size mismatch is rebuilt with "bytes em vez de" around the same two numbers, the hash mismatch becomes "outro conteúdo (SHA-256 diferente)", and a file that changed during reading becomes "mudou enquanto era verificado".

Two cases take more care. For `NotAFile`, the English text comes from `digest.detail`, which the digest code produces, and I can't translate that string piece by piece. I'll use a fixed Portuguese phrase, "não é mais um arquivo comum", which fits the meaning of the kind, even though the English side may say something more specific. For `Unreadable`, the prefix becomes "ilegível: " while `digest.detail` is still appended as is. It probably holds a system error message, which stays in whatever language the system gives. That matches how the English line is built.

The sort on `report.problems` and the counts behind the summary use kind and path, not the detail, so the new field doesn't affect ordering or totals. The mutex around `push_back` already guards the whole struct, so the extra string needs nothing more for thread safety. Other code that builds `VerifyProblem` with brace initialization will still compile, with `detailPt` left empty, but it would print no detail in Portuguese. Any such place, for example in repair or tests, still needs a look.

A test should run verification on a damaged installation with Portuguese output. It should alter one file's size, change another's contents without changing its size, and retarget a link, then check that the lines contain "bytes em vez de", "outro conteúdo (SHA-256 diferente)" and "o link leva a outro lugar", with no English fragments. The same damage in English should still produce the current wording, so existing expectations hold.